The products data layer is a catalogue concern, yet it reaches into the inventory layer for every supply-register operation. Creating, modifying and deleting products, and exploding a product's recipe into its components, all go through the inventory data object. The catalogue should depend only on a supply-register layer of its own. Inventory then builds on the catalogue rather than the catalogue pulling in all of inventory. That makes the module boundaries honest and keeps catalogue code from compiling against stock, counts and production runs it never uses.

Today the products data layer includes the inventory data object's header and makes a local DAO_Inventar in NuevoProducto, ModificarProducto and Eliminar, and as the inv member of the anonymous Explosion helper. NuevoProducto also compares the normalised code's length against DAO_Inventar::LargoPrefijo() to decide whether it was handed a classification prefix rather than a full code. None of these uses touch stock or production. They need getInsumo, the prefix length and the insert/rewrite/delete of supplies, which is purely the supply register.

The supply-register part of DAO_Inventar is being moved into a catalogue-level DAO_Insumos, with its own namespace for the helpers and the LargoPrefijo/LargoCodigo statics. DAO_Inventar becomes a subclass that adds the inventory-specific parts. One alternative is to keep using DAO_Inventar here. Since it now derives from DAO_Insumos, that would compile, but the catalogue would still drag in the inventory header, which is exactly the coupling to remove. So this file switches its include to catalogue/DAO_Insumos.h and uses DAO_Insumos at each site, including the static LargoPrefijo() call. Its value still comes from LongitudPrefijoInv with a default of 4, so the prefix-detection rule in NuevoProducto stays the same. The Eliminar branch probably calls some non-total removal as well as EliminarInsumo. I need to check that both exist on DAO_Insumos and not only on the subclass. The same check applies to every method Explosion uses.

Other callers move at the same time: dlgProductos now reads the price list through DAO_Insumos().getDetalleProductosRs(), and the recipe saver sets costs through DAO_Insumos. A test should create a product with only a classification prefix and confirm it gets a numbered code under that prefix. It should also check that modify and total versus partial delete still behave as before, and that recipe explosion still yields the same components.